Two gaps in the RPC layer need closing. First, a client call waits as long as the server works, and only a broken connection ends it. A caller that needs an answer within a bounded time has no way to set one per binding. Such a time limit should be optional and off by default. When it runs out, the caller should get a distinct failure status. A reply that arrives late must never be taken as another call's reply.

Second, clients look for endpoint files in the user's usual folder even when that name is held by something that is not the user's own private folder, for example one created by another user. In that case the process's clients, and any servers it starts, should use a fresh private folder instead.

Today RpcCall sends the request and blocks until the reply comes or the connection breaks. The header says outright that no clock cuts a call short. I want a per-binding limit, set through a setter on the binding, where 0 means no limit. That keeps every existing caller's behaviour unchanged. I prefer this to a timeout argument on RpcCall, which would touch every stub that calls it, and to a process-wide setting, which would force one limit on every binding.

The subtle case is the connection itself. A binding may be used by several threads, so its connections are probably reused. If a timed-out call left its connection open, the server's late reply could be read as the reply to the next call on that connection. So the timed-out call must close its connection before it throws. It throws with a new status, kRpcCallCancelled, at 1818.

For the folder, the client side picks its endpoint folder once per process. Normally that is the user's usual folder, apparently /tmp/qlx-rpc-<uid>. If that name is held by something that is not the user's private folder, the client creates a private folder with a random name instead. A server that this process starts must look in the same place, so the folder is passed to it through an environment variable. The server should use that folder only when it is the user's private one, and no other. The function returns false when no folder can be had, and callers need to handle that. The server-start path and the endpoint-file helpers still need a look so that they all use this folder.

Tests should check three things. A call that outlasts its limit throws 1818. The next call on the same binding gets its own reply, not the stale one. When run as root with the usual folder planted as another user's, agents end up in a fresh private folder and the planted one is left unused.